When a table row is printed, its content is currently split at a page break even if the whole row would fit on one sheet, so a short row is broken across two pages. A row that fits on one sheet should move whole to the next page. Rows taller than a sheet still have to break, and any paragraph that crosses that break must still read exactly once in the printed PDF.

The test AParagraphOverAPageBreakReadsOnce builds four documents, each with 30, 36, 38 or 44 filler rows of "Camp"/"valor". After them comes a "Resum" memo cell holding 15 margin-less paragraphs, each meant to wrap onto two lines. It prints them with GenerarPDF and expects every "Frase N " to appear exactly 4 times in the extracted text. The filler counts exist to push a paragraph of the memo across the first page break. Once rows that fit on a sheet are moved whole to the next page, a 15-paragraph memo row probably fits on one sheet. It would then just jump to page two, and no paragraph would straddle a break. The test would still pass but would no longer check what its name says.

Rather than drop the test or shrink the page, I raise the paragraph count to 40 in both the building loop and the checking loop. That makes the memo row taller than a sheet, so it has to split and a paragraph still crosses the break. I also update the comment to say why the row has to be that tall. The same four filler counts keep varying where the break falls. The expectation of 4 occurrences per phrase stays the same, because there is still one occurrence per generated document.